Several window test suites each repeat the same setup for a program running on a fresh work file. Each one saves the format settings, switches to the fixed number and date spelling, starts the program, and restores everything in teardown. Most also write their own helpers to run SQL and read a single stored value, some reset the catalogue pickers, and the read helper goes by different names in different suites. The wanted outcome is a single shared starting point in the common test support, so the suites stay consistent and a new suite does not copy the boilerplate again.

Right now ProgramTest gives the temporary directory, settings, scripted prompts, the application, the handled-message log and startRunning, but no helpers to run SQL or read a stored value. The suites that seed a catalogue (FormulaWindow, CatalogWindows, SeededProgram) each override SetUp the same way: they call ProgramTest::SetUp, save and swap in FormatSettings::fixed(), and start the program under ASSERT_NO_FATAL_FAILURE. Each keeps its own savedFormat_ member. They also define their own sql() helper on dm->database(), and a one-cell query helper that CatalogWindows calls cell and SeededProgram calls stored. FormulaWindow also resets catalogPickers() in its TearDown. The duplication is the problem, and the helpers have already started to drift apart.

I am putting sql() and stored() on ProgramTest itself, since they only need dm and the database, which any running program has. The format swap, startRunning and the picker reset go into a new RunningProgramTest subclass, because not every ProgramTest suite wants the program started. Teardown order matters. Pickers are cleared first, then ProgramTest::TearDown runs, and the format is restored last, which is the order the suites used before. A derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside startRunning only returns from the nested function. Without the wrap, seeding would run on a program that never started. Resetting the pickers for every suite should be harmless even where none were installed.

The helper file needs Query.h, FormatSettings.h, Tdm.h and the moved rules/CatalogPickers.h. Then each suite drops its copies, and CatalogWindows renames its cell calls to stored. The existing suites are the real test. They should pass unchanged in behaviour, including the checks on stored values and formatted texts.